The two order-exchange windows, "Обмен учебными продуктами (в оптимизации)" and "Формирование и получение учебных продуктов", can never be reached from the main window. A branch that exchanges products with others needs them. The branch should be able to turn this on in its settings file, and then a sign-in at a level above 2 should open both windows. Settings files of branches that leave it off must keep their exact bytes.

Today the settings file has no key for order exchange, and the sign-in's enabledBySignIn never enables actions 13 and 42 at any level or mode. I plan to add a boolean to Settings that is read with r.checked("OrderExchange") in apply. The writer emits it only when it is true, after DCUserFolder and before the path map. Writing "OrderExchange=0" every time would be simpler, but it would change the bytes of every existing file. The writer tests pin the line count at 47, and that count must stay the same when the option is off. A file without the key reads back as false, which matches the default.

For the sign-in, I keep enabledBySignIn untouched and add a separate enabledByOrderExchange. openAccess calls it only when the setting is on. It gates on AccessCheck::levelAbove(level, 2), the same condition that probably enables neighbour action 12. A non-numeric level such as "5a" opens nothing. The tests check the round trip and the line count in both states, and the enabled sets for levels 1 to 5.